The platform-services header still speaks in the old string vocabulary. It includes "foundation/qvchar.h" and declares every text field of the dialog requests, the filter list, the folder picker, and the two helpers trim_dialog_folder and split_multi_selection as qvchar. The rest of the code is moving to byte_string, to flat include paths, and to lower-case type names. This header should follow, so that callers such as the Qt shell and the template catalogue pass byte_string through the dialogs without converting. The behaviour of the dialogs and helpers must not change.

This header declares file_filter, file_dialog_request and folder_request. It also declares the free helpers trim_dialog_folder and split_multi_selection. Each text member is qvchar: title, description, pattern, default_extension, initial_file_name, initial_folder, result. So are the return of filter_text and the parameters of split_multi_selection. The type comes from "foundation/qvchar.h". Elsewhere the project is renaming these types. qvchar becomes byte_string, qvhash becomes sorted_map, NodeKind becomes node_kind and FileInfo becomes file_info, and includes drop their directory prefixes. This header is one of the spots still on the old names. As long as it keeps them, the code that includes it is tied to qvchar.

The fix is a plain rename. I include "byte_string.h" and swap qvchar for byte_string in every declaration, including the std::vector<qvchar> out-parameter of split_multi_selection. I could add an alias so qvchar still compiles, but that keeps two names alive and works against the wider rename. A direct replacement is cleaner. The member functions in use look the same under the new name: is_empty, push, append, view, find_char, clear, assign. So this should be a type-name change only, not a change of interface. I keep the comments as they are, because the semantics don't move. The root stays "/" after trimming, NULs separate the multi-selection names, a single path gives 0, and result_name_offset is -1 after Cancel.

Other files have to change in step. The implementation file includes "platform_services.h" and builds byte_string in add_filter, filter_text, trim_dialog_folder and split_multi_selection. The Qt implementation's pack_selection and browse_for_folder need the same treatment, and its file_stat call now takes a file_info. The template catalogue takes byte_string vectors. I still need to look for any other code that spells qvchar against these structs or the helpers, since it will no longer compile.

The existing tests should pass with the type name changed. They should still pin down these behaviours:
- trim_dialog_folder turns "/" and "///" into "/".
- A trailing slash is stripped from a nested path.
- split_multi_selection returns 0 and leaves result intact for a single path.
- For a NUL-separated list it returns the count and leaves the folder in result.
- filter_text gives "description|pattern" pairs joined by '|'.